When a rename rule has to read what the files hold before it can plan, the preview gives no sign of how far that reading has come. On a large folder it looks stalled. The preview worker should report reading progress (done of total) so the UI can show it while the preview is computed.

Today planRequest takes a single Progress pointer and a cancelled predicate, and hands both on to planRun. The preview path in previewRun/planPreview passes nullptr for progress, so nothing reports progress while a preview is planned. A rule whose pass must first read each visited entry's contents is going to do that in a survey step that runs before the first transform. That step can take a long time. The preview has no channel through which to report it, and the general progress is deliberately absent there.

I'll add an optional trailing Progress* reading parameter to planRequest, defaulting to nullptr so existing callers stay unchanged. It gets forwarded to planRun, which gives it to the survey in place of progress when it is set and falls back to progress when it is not. I'm keeping it separate from progress rather than reusing that one, because the preview wants reading progress only, not the per-entry planning progress. previewRun gains the same parameter, and the preview worker has to wire a shower to it that runs on its own thread. Tests should check that when reading is given the survey reports to it and not to progress, that nullptr falls back to progress, and that cancelling during the survey marks the plan abandoned.